Scanning a large drive uses far more memory than it should. Every file and folder the walk records keeps its own complete path text, so a deep tree with many files repeats the same folder prefixes over and over. The scan should keep the same results (paths, sizes, times, attributes, and the empty, compressed and not-local markers) while using much less memory per entry. It should also note when a file has more than one hard link and keep the file's identity, so that later passes can tell which names share the same data.

Today the walker builds a `FileRecord` for every entry it keeps and puts the full path into `record.path`. For a file that is the joined `path`. For a folder, recorded when its frame closes, it is `WithoutTrailingSeparator(done.folder)`. The markers `notEmpty`, `compressed` and `contentNotLocal` are separate byte fields. Everything is moved into the list with `Append`. The only per-entry data that really varies is the name and a few fixed-size fields. The folder prefix is copied once for every entry below it, so memory grows with the number of entries multiplied by the depth of the tree.

The frame stack already knows each entry's parent. So I give the list a folder table. The root goes in with `AddRootFolder(root.folder)`. Each child folder goes in with `AddFolder(top.listFolder, entry.name)` at the moment its frame opens, and the frame keeps the index in `listFolder`. A file is then appended as its folder index, its name, a fixed-size `CompactRecord` and `entry.identity`. A folder's own record is appended with `AppendFolder(done.listFolder, record)` when its frame closes, which keeps the current post-order behaviour. Storing names as parent links is better than interning whole path strings, because the walk already holds the parent index and never needs to keep the joined text. The three byte markers become bits in one `flags` field. I add `kSharesItsFile` when `entry.linkCount > 1`, because that is cheap to know here and costly to find out later.

The edge cases sit in the guards. The root gets a folder entry only when `list` is set. A child gets one only when `child.records && list`. Otherwise `listFolder` stays `kNoFolder`. That is consistent, because records are appended only under the same `records && list` conditions, so an unset index is never used. Hidden or system folders that are left out in search mode get neither a table entry nor a record. The flags must fit the `std::uint8_t` cast. The attribute truncation to the low byte stays as it is.

Callers must change as well. Anything that indexed `records[i]` and read `.path` now has to use `At(i)` for the compact fields, `PathOf(i)` or `NameOf(i)` for the text, and `RecordAt(i)` when a full record is handed to the result rows. `RemoveIf` should pass an index rather than a record. Name filtering then works on `NameOf(index)`. The size and empty-folder passes need the same rewrite. Sorting by extension, name or path now has to rebuild or compare text from folder and name, and it has to match the old case-insensitive order.

Tests should build records the way the walk does, including non-ASCII folder names, and check that paths, names and identities come back right after sorting and after `RemoveFlagged`/`RemoveIf`. They should also pin the text orders against a plain `std::stable_sort` with `CompareNoCase`, including names that differ only in case, so that equal keys keep their order.